Requeueing a task that has already run and been destroyed can crash, because the task manager reads the task object to decide whether it is still queued. Requeue should quietly do nothing for such tasks and still move tasks that are genuinely waiting in the queue.

Today `TaskManager::Requeue` takes `queueLock` and checks `task->queueEntry` and `tasksById.Find(task->Id())` before it unlinks and re-enqueues. Both checks read the task itself. If the task has already run and its owner has freed it, that read touches freed memory before the guard can reject it. The `tasksById` lookup does not help, because calling `Id()` is already the bad access. I will find the entry by walking the queue from `head` and comparing `entry->task` with the pointer, without dereferencing the task. Then I unlink that entry and enqueue the task into the new group as before. The scan is linear in the queue length, which I accept for a call that is probably rare.

While working in `Unlink`, I will also clear `blockedScan` once `head` becomes null. With nothing left queued, no finished task has anything left to unblock. Tests should requeue a task that has already run and been freed and expect a harmless no-op. They should also confirm that a queued task still moves to its new group and that sleepers are still woken.